When a loco turns, the cab restores a slightly lower speed each time. The central unit echoes the speed in steps, and the cab rounds that down to a percent. The next turn then sends fewer steps. After repeated turns the loco slows down on its own. A turn should restore exactly the step value that was set before it.

Today CANMaster13::handleLocoMessage decodes the reported wire value into steps. It then calls receiver().SetSpeed with steps * 100 / 126. The cab takes that percent through SetSpeed(percent, false), which recomputes pSpeed from the percent. So 46 steps read as 36 % and are stored as 45. 62 steps become 61. 65 steps read as 51 %. Because a turn probably stops the loco and then restores pSpeed, every turn's echo loses a step.

I want the steps to travel all the way to the cab. The receiver interface gets SetSpeedSteps(uid, steps). Its default falls back to the percent, so receivers that keep no steps still work. AppReceiver overrides it and calls a new WindowControlLoco::SetReportedSpeed. That method clamps to 0..126, shows the slider through SetSpeed(s*100/126, false), and then overwrites pSpeed with the exact steps. I don't reverse the percent rounding instead, because 126 steps do not map one-to-one onto percents.

The existing tests expecting 45 and 61 become 46 and 62. A new test sets 52 %, which is 65 steps. It turns ten times over both UDP and TCP. It then checks that every restored speed frame is 65, that pSpeed stays 65, and that the slider shows 51.